Plug-ins loaded by the host do not pick up the plugin-manager service-proxy events: OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent and OnServiceProxyUuidEvent. Every plug-in should be subscribed to these from load time and cleanly unsubscribed at shutdown, and the lifecycle test should confirm it.

Today CompletePluginLoad sets the plug-in's identity, calls RegisterApi, and publishes the function table. Nothing registers the plugin-manager types, so a scripted plug-in that subscribes to OnA and OnB ends up with exactly three Subscribe calls after Initialize. The ShutdownEndsEverySubscriptionOncePerName test unsubscribes only "OnA" and "OnB". I plan to call RegisterPluginManagerTypes on the plug-in's registry from the new plugin/plugin_manager_types.h. It runs after SetIdentity and before RegisterApi, so every plug-in gets the proxy handlers without each plug-in having to opt in.

The lifecycle test has to follow that change. Initialize should now record six Subscribe calls, the three proxy events followed by the plug-in's own. Shutdown should unsubscribe each name exactly once, in the order OnA, OnB, OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent, OnServiceProxyUuidEvent. That order looks alphabetical, probably because subscriptions are keyed by name, and I still need to confirm it. The test should also pin down the once-per-name rule.